The host reports nothing about a job's files before the module runs. A bad settings or geometry file only surfaces afterwards, or not at all. The progress display knows only how many contours to expect, not their sizes. I want the checks run before the job, with their findings printed right away. I want the final report to compare the points read against the points written and to set the exit status from any error found before or after the run. Warnings should fail the run under --strict. Progress should follow each contour's point count.

Today prepareJob reads the settings and the geometry source and stamps the output file, and nothing more. reportJob checks only the output after an accepted run. Its exit status comes from that alone, so a problem visible in the inputs before the run is never reported. The progress display gets only expectedContours, a bare count, so it can't show how far into a long contour the module is. The module itself reports nothing, so the host has to do this. I'll let prepareJob run the job checks and keep their JobCheckResult inside PreparedJob, so the findings travel with the job. The host can print the new findings before execCycle, and reportJob later prints only those not printed yet. That avoids a separate pass or a second reading of the source.

For progress I'm adding progressPlan, which returns the contours with their point counts, or none when the source couldn't be read. I keep expectedContours in the header. reportJob's exit status follows a fixed order: the first error found before or after the run wins, then kExitWarnings for warnings under --strict, else kExitOk. The host's call sites change with this. Tests should pin down three things. Pre-run findings must not be printed twice. An early error must beat a later one. Strict warnings must map to kExitWarnings.